The ModBus monitor window's members still carry auto-numbered or terse names: `toolbar1_`, `statusBar1_`, `panel1_`, and a Portuguese abbreviation, `flgExecutando_`, for the flag that keeps polling going. They say little about their role, and there is only one of each, so the "1" suffixes mean nothing. I want these members named for what they are, matching the clean-up going on in the options dialog. Behaviour must not change: same widgets, same layout, same object names seen from outside, and the same start, stop and unload handling of the polling run.

Today `FrmModBus::buildControls()` creates a strip widget held in `toolbar1_`. Every label, line edit, the function combo, the two display radio buttons and the push buttons are parented to it. At the bottom sits a `QStatusBar` in `statusBar1_`, with a single stretching `QLabel` in `panel1_`. The boolean `flgExecutando_` is set true in `cmdIniciarClick()` and tested at the head of the `while` in `pollLoop()`. It is cleared in `cmdPararClick()` and in `formUnload()`, where a comment says a run must not resume once the window is gone. `resizeEvent()` places the strip and the status bar, and `cmdPararClick()` writes "Cancelado" into the panel, then clears it after `life_.waitMs(3000)` returns true.

Nothing is broken. The names are simply poor. There is one toolbar, one status bar and one panel, so the numeric suffixes carry no information. `flgExecutando_` mixes a Hungarian-style prefix with Portuguese. I'll use `toolbar_`, `statusBar_`, `statusPanel_` and `polling_`. I prefer `polling_` to something generic like `running_` because the flag exists only to let `pollLoop()` keep cycling, and that is exactly what the start and stop handlers toggle. `statusPanel_` says where the label lives, which `panel1_` never did.

I'm deliberately leaving the `setObjectName` strings as they are: "Toolbar1", "StatusBar1", "Panel1". Those are the window's externally visible identity. Anything that finds a child by name, such as a test or an accessibility or automation tool, would probably break if they changed, and renaming a C++ member has no reason to affect them. The same holds for "Text4", "TxtNumero", "CbFuncao", "OpExibir(%1)" and the other object names I'm not touching. The options dialog gets the same treatment in parallel: its members become things like `portChoice_` and `modemEnabledCheck_`, while keeping "Option1" and "Check1" as object names. The two windows stay consistent.

This has to land together with the header. The declarations of `flgExecutando_`, `toolbar1_`, `statusBar1_` and `panel1_` become `polling_`, `toolbar_`, `statusBar_` and `statusPanel_`, with the same types and default initialisers (`false`, `nullptr`). Every use in the source file has to move with them. That covers the lambdas `label`, `field` and `button` that capture `this` and parent to the toolbar, the combo and radio button construction, `resizeEvent()`, the start and stop handlers, `pollLoop()` and `formUnload()`. If I miss any, the compiler will catch it, since the old members disappear entirely. I should still grep the project for the old identifiers in case anything else, such as a friend test helper, reaches into these members directly.

The one subtle spot is the polling flag, because it is the only thing that ends the loop. All four sites must keep the same sense after the rename. `cmdIniciarClick()` sets it before dispatching on the function code. `pollLoop()` requires it together with `life_.alive()`. `cmdPararClick()` and `formUnload()` both clear it and reset `contTimeout_` to 0. `formUnload()` also sets the receive threshold back to 1. If I swapped a true for a false anywhere, a stop could be ignored, or a closed window could keep polling. So I'll re-read each site rather than trust a blind search-and-replace.

Testing should show that nothing observable moved. Finding children by "Toolbar1", "StatusBar1" and "Panel1" must still return a widget, a status bar and a label. Pressing stop during a run must still leave "Cancelado" in the panel and return the buttons to idle. Closing the window mid-run must still end the loop at its next check. No new test is strictly needed for a rename, but if none checks those object names today, a small one would guard the names I'm choosing to keep.